When a void or a split checkout fails, the reply message does not say which order it was for. A checkout of a held order that fails has the same gap. The app cannot tell which order to restore or report against once the attempt ends. Failed replies should name the order they were attempted on, just as successful replies do.

Today `OrderVoided` carries only its result, and `SplitCheckoutDone` carries its result and receipt. A refused void therefore arrives with nothing that ties it to `order_`. A checkout of a held order has the same problem: `checkout_task` builds `CheckoutDone` from the receipt and result alone. I'll add the order id to each of these replies. For checkout I'll capture `request.active_order_id` as an optional before the request is moved into the work lambda. A plain checkout has no held order, so that field stays empty, and it stays empty in the success case too. I prefer carrying the id in the message over tracking pending orders separately in app state, because each task already knows its order when it is created.

The tests here should pin down that the refused void and the refused split each name `order_`. The checkout test should set `active_order_id` to 9 and expect 9 back on the failure. The message types and every place that constructs them probably need updating alongside.